There is no way to turn a folder of Futoshiki puzzles into a printable booklet. I want a command that builds a PDF of a folder's puzzles. It should let me choose how many puzzles go on each page (1, 2, 4 or 6), whether solutions are included, and A4 or Letter paper. It should also appear in the usage text.

The tool's main dispatches subcommands by name through a table that pairs each string with a handler. So far that covers pubblica, stringi, genera and aiuto. The Uso string documents each one, and its usage lines are in Italian and aligned. Nothing in this file produces printable output from a folder of puzzles. The new command needs a handler called Libretto, probably declared in a shared header and implemented elsewhere. That handler will do the PDF layout and option parsing. In this file I only register it under "libretto", after "genera", and add a matching usage line in the same style.

The usage line should say what the handler accepts: --per-pagina with 1, 2, 4 or 6, --soluzioni, --formato A4 or Letter, then the folder and the output file. A test should check that "libretto" is dispatched and that its help line shows up with --help. The handler still needs a look for bad option values and a missing folder.